When the measurement table is printed on a high-DPI display, its width is measured in device pixels instead of logical pixels. The table ends up scaled wrongly on the page. An empty table picture can also make the scale divide by zero. Printing should lay out the same on any display scaling and should never produce a broken scale.

In printTable, the header-only size comes from m_window.tablePicture(0, 0).width(). That value is probably in device pixels, so on a display with a device pixel ratio above 1 it is larger than the logical width. It then goes through pixelsToTwips with m_twipsPerPixel.x. The header height, though, is built from kHeaderHeight, which is a logical value. The two dimensions are out of step, and the fitted scale shrinks the table too much. I will use deviceIndependentSize().width() so both dimensions are logical.

The scale is the fitted width divided by headerOnly.width(). If the picture is empty, that is zero divided by zero, giving NaN. The NaN would feed room and perPage. The isfinite check does fall back to 1, but the scale itself is still poisoned for later drawing. I will guard it and use 1.0 when the width is not positive. Tests should cover a device pixel ratio of 2, checking the scale matches ratio 1, and an empty picture, checking the scale is 1.